WRecents and WInformations are declared alongside the other small notebook windows in this shared header. Code that needs only one of them still pulls in all the others. Each should have its own header so it can be included on its own. Existing includers should keep compiling unchanged.

Right now this header declares four dialogs: WRecents, WinRecents, WFindNoteBooks and WInformations. It also declares their accessor functions wRecents(), winRecents(), wFindNoteBooks() and wInformations(). The start-up code in the app file and the notebook open/save code each need just one of these windows, yet they have to take the whole bundle. I will move WRecents with its wRecents() accessor into notebooks/WRecents.h, and WInformations with wInformations() into notebooks/WInformations.h. Those callers will then include only what they use.

To keep every current includer of this header working, it will include both new headers instead of dropping the declarations outright. The QToolButton forward declaration was only needed by WInformations, so it moves with it. QPushButton stays, because WinRecents and WFindNoteBooks still use it.

The definitions probably need to move into matching source files, and the build lists need updating. The start-up test that expects a modal named "WInformations" should still find that object name.